Decoding a header value whose token holds many encoded words glued together without whitespace takes time that grows with the square of the token's length. The same values should decode exactly as they do now, but in time that grows linearly with the input.

In `DecodeHeaderText` the loop skips whitespace to find the next token. On every pass it then searches with `find_first_of` for the whitespace that ends the token, before handing `[token, token_end)` to `FindEncodedWord`. When one token holds several encoded words back to back, the loop probably restarts at a `pos` that is still inside that same token. Each pass then rescans everything after it to the token's end, so a long run of glued words costs quadratic work.

I will keep `token_end` across passes and search again only when `token >= token_end`, which means the scan has moved past the token it found last. Starting `token_end` at 0 makes the first pass always search. A token position is never whitespace, so it cannot equal a cached end that points at whitespace or at `length`, and the test stays exact. Nothing else in the loop needs to change. Tests should check that the decoded output is the same for glued words, words separated by whitespace, mixed tokens and a trailing token with no whitespace after it. A very long glued run should also finish quickly.